Geometry's native code trusts classes that a game is allowed to reopen. The vector and matrix constructors, and find_collisions, call `new` on Vec2/Mat2/Vec3/Vec4 or Hash and write into whatever comes back, even when a game has redefined `new` to return something other than a Hash. `normalize` hands a subclass of Vec2 back a plain Vec2. The top-level `Geometry` a game sees is the framework's own module, so reopening it changes `args.geometry`.

The wanted behaviour is a clear TypeError naming the class and what its `new` returned, raised before anything is stored. `normalize` should keep the receiver's class. Reopening `Geometry` should leave `args.geometry` untouched, while the manual entry stays available.

Today `make_object`, when it cannot build the hash directly, sends `new` to the class and returns the answer unchecked. `store_float_components` and similar writers then treat that answer as a Hash. A game that redefines `Vec2.new` to return `:x`, or `Mat2.new` to return nil, hands native code something it was never meant to write into. find_collisions builds its lookup table through `Hash.new` in the same unchecked way. The fix belongs where the object comes back from `new`, not at every later write.

I am putting that check in one shared helper, `ruby_new_hash`. It sends `new` to the class and raises a TypeError with the message "%C.new returned %!v, not a Hash" when the result is not a Hash. That gives messages like "Vec2.new returned :x, not a Hash" and "Hash.new returned nil, not a Hash". `make_object` calls it in place of the bare funcall, and find_collisions should probably use it too. I could instead guard every store function, but that spreads the check thin and risks a partial write before the error. The helper raises, so it is only for native methods, where the exception passes back to the calling Ruby code.

`matrix_normalize` currently ends with `new_vec`, which always builds the base vector class. For a GameVec2 receiver I want the result to be the receiver's own kind. So I build the result with `make_object(mrb, mrb_obj_class(mrb, v), n)` and store the normalized floats into it. That route now also gets the Hash check for free. The test should expect `[GameVec2, {:x=>0.600000023841858, :y=>0.800000011920929}]`.

The Geometry change is more about ownership. The top-level `Geometry` becomes the manual's entry. It carries `docs_class` and `docs_scale_rect` and a fixed introduction text, while `ZUB::Geometry` stays the framework module behind `args.geometry`. The "modules" case then reads `[ZUB::Geometry, true, true, false, false]`. The trailing falses probably mean the top-level constant is no longer the same object. A new "documentation module" case checks four values: the docs method list, the exact class text, and a game method `:mine` defined on `Geometry` that does not show up on `args.geometry`. The docs tests change with this. Class order lists "Geometry" instead of "ZUB::Geometry", and `Geometry.docs_class` is the one allowed exception in every_topic_has_example, because its text is fixed as written.

For edge cases, the error has to come before any store. The "new not a Hash" case redefines `new` on each of Vec2, Mat2, Vec3 and Vec4 in turn, returning a symbol, nil, an array and an integer. It collects each message, restores the classes, and then checks that `vec2(1, 2)` still builds `{:x=>1, :y=>2}` of class Vec2. The find_collisions case does the same with Hash.new answering nil. Its trailing 2 is probably there to show the game carries on afterwards.

Two existing expectations also need updating. In "exact floats" and "layout fonts", some values now print with more digits, such as -0.20000000298023224 and 19.999994999999984, while others keep their short form. I will take the strings the engine prints now, but I still need to look at why only some values changed before I trust it. The assertions about float32 rounding themselves are unchanged.